When the reader starts with a book on the command line, the welcome page's language list can briefly show before the book loads. It belongs to the welcome page and should never appear on a start that opens a book. It should still be available on a plain start.

In OpenStartBook the window is shown before the book loads, so the reading page can appear as soon as pagination reaches it. The book load does hide the welcome page's language list, but only afterwards. Between show() and that point, lstLanguages can be visible for a moment, so the list flashes on screen. I'll call HideLanguageList() in the same startup step, just before show(). That way the list is hidden before it can ever be seen. I'm not relying on the later hide, because by then the window is already on screen.

For the test, I'll extend TheWelcomePageIsDrawnOnlyWhereTheStartShowsNoBook. The existing watch callback on the right page's WhenShown already records whether the welcome page was shown at any moment. I'll also record whether lstLanguages->isVisible() was true at any of those moments. When the command line is empty, the list should still be visible to the window. Otherwise it must never have been shown. The empty-command-line case matters because the hide must not leak into a start with no command line.